When someone picks or passes a name that holds U+FFFD, and a file beside it has the same name with bytes that are not UTF-8, the app refuses the pick. That part is correct. The message is the problem. It names only the other file, with its bytes written out, and says that file's name is not UTF-8 and would be taken for another name. The user never sees the name they actually chose, and the wording makes it sound as if the chosen name is at fault. The message should name both files, say that the chosen name is sound, and tell the user which file to rename.

Today `checkedPick` calls `refuse(hidden)`, and the path gates in `passedName` keep one string per refusal. For a look-alike that string is whatever `hiddenBehind` returned, for example "bad\xFF.py". So `refuse` shows a single message in every case: the shown name is not UTF-8 and would be taken for another name. That message fits a name that really has bad bytes. It is wrong for a sound name that is refused only because a non-UTF-8 neighbour would be opened in its place. The underlying problem is that the refusal carries one name where this case needs two.

My plan is a small `Refusal` value in SystemName with `name` and `takenFor`, and with `isEmpty()` tested on `name`. `refuse(const Refusal&)` shows the old text when `takenFor` is empty. Otherwise it shows a new text that names both files and asks the user to rename the other one. I'm keeping `refuse(const QString&)` as a thin wrapper so the callers that only ever deal with a bad name stay unchanged. I could instead build the message in each caller, but that would duplicate translatable text across files.

The path gate has to move from QString out-parameters to `Refusal` in `passedName`, `nameOf`, `canonical`, `writeTarget`, `refuseBox` and `checked`, and each caller of those needs checking. The U+0000 box in `refuseBox` should keep showing `refusal.name`. The resolved-link case, where the real target is not UTF-8, fills only `name`, so it keeps the old message. The table test gets a `takenFor` column. The "a look-alike beside it" row should expect the given look-alike name as `shown` and "bad\xFF.py" as `takenFor`. The rows for bytes in the program's form, U+0000 and links should expect an empty `takenFor`. The remaining rows, such as the `//`, `/./` and `..` spellings, still need a look to decide what each should expect.